When one filter reads several messages in turn, what the first message declares, such as a multipart boundary that is also an ordinary word, may still affect how later messages are spoken. Each message should be spoken as if it were the filter's first.

The data-driven test sets a filter with setFilter, optionally applies NAME.set, and then calls getFilteredText once on the message. It compares the result with NAME.eml, or expects null for NAME.null. A single call can never show state carried from one message into the next. The scanner probably remembers the last boundary named and drops every word that holds it, so a boundary like "p" from an earlier message could still delete words from a later one. I am also changing how container parts' fields are written, so their Content-Type keeps only its leading token and no boundary.

I want a case that reads one message and then another through the same filter. To fit the existing convention of .null and .set files, I add an optional NAME.first beside the case. It goes through getFilteredText first, and I check only its return value. Its text lands in the same spoken pointer, which the second call overwrites, so nothing of it is compared. When readFile finds no such file, existing cases run as before. A test should give the first message a boundary that is a common word. The main message should use that word, and NAME.eml should show it still spoken.